When nothing has gone to the log yet, `Generator::generieren` decides "found" for an empty target on its own and never runs the recording phase. The empty-target case should be settled in the same place as every other target, so the two paths cannot disagree.

Today, when `ausgabe.imLog()` is zero, `ende` starts as `Ende::NurAufzeichnung`. In that case `generieren` first asks `verfolgung.gefunden()`. If it is true, the target is empty and is counted as found before any letter, so it sets `Ende::Gefunden` and skips `inAufzeichnung` entirely. Only otherwise does it hand over `quint64(Anzahl.whole() - vorher)` letters. That leaves a second, private rule for the found state, and whatever `inAufzeichnung` does along the way never happens for an empty target. The `m_naehe` it leaves behind may then differ from a normal run, though I still need to confirm that.

I drop the special case and always call `inAufzeichnung` when `ende` is `NurAufzeichnung`. Before doing that, I must confirm that `inAufzeichnung` returns `Ende::Gefunden` when `verfolgung` is already found on entry, probably by checking before it reads any letter. If it does not, the check belongs there, not in `generieren`. Runs that went through `insLog` are affected too if it returns `Ende::NurAufzeichnung`.

A test should pin down three things. An empty target with nothing in the log still ends with `m_gefunden` true. It should also cover the case where `Anzahl.whole() - vorher` is zero. Finally, non-empty targets still give the same outcome.